The end-to-end tests can only check standard output after storing all of it. A long Wave64 track runs to many gigabytes, so it cannot be tested that way. Tests need to check such a stream while it is being read, without keeping it.

Today a case's Stdout is one of four kinds. Unchecked ignores the output. Text and Bytes compare the whole captured result.out. Decoded hands the file the runner wrote to a StreamCheck. Every checked kind needs the entire stream stored first, in memory or in a file, and a multi-gigabyte Wave64 track rules that out. I'll add a fifth kind that carries a callback taking the pipe's file descriptor. The callback reads the pipe to the end as the runner writes and keeps only what it checks, such as the header and a few probed sample frames.

I'm choosing a new kind over extending Decoded, because Decoded works on a stored file, which is the thing I must avoid. The brace-initialised factories in the other file gain a fourth field. expect_stdout must treat the new kind like Unchecked, because its checks already ran during the read. run_case has to pass the reader into the start options as stdout_reader. How run_runner drives that reader still needs a look. A test should pin down the total byte count, the exact header and the probed samples.